In vector output mode, the tool reports one "render" time that covers both drawing the scene and writing the vector file. Any time spent writing counts as rendering, and there is no separate write timing like the raster path seems to have. Drawing and writing should be timed separately, so the verbose timings show where the time goes.

Today RenderVectorFile does everything in one call. It builds NprVectorOptions from a VectorOutput, calls NprRenderVector, writes with NprWriteVectorFile, then stats the file size. It returns a VectorResult holding rendered, writeError and fileSize. Because DrawAndWrite in the CLI takes one stopwatch lap after that call, timings.render takes in the file write. The stop-signal check also only runs once the file is already on disk.

I'll split it in two. DrawScene takes NprVectorOptions directly and returns std::optional<NprVectorDrawing>, which is empty when NprRenderVector fails. WriteDrawing takes the drawing and a path and returns the error string and file size. I could have kept one function and passed a callback or the stopwatch in, but that would tie this library code to the CLI's timing. Two calls keep it plain. VectorOutput and VectorResult go away and the header needs <optional>. The caller then laps render after drawing, checks the stop signal, bails on an empty result, writes, and laps timings.write. If file_size fails it reports static_cast<std::uintmax_t>(-1) through the error_code overload. A test should check that a failed draw gives nullopt and writes nothing, and that a failed write returns a non-empty error.